Adjustment dialogs assume every track bar is idle at 0. Some effects have a track bar whose minimum, not 0, means "no effect", and some dialogs have no value caption at all. Today such a dialog previews as if something changed, shows the raw minimum in its value label, and always places a caption label even when none is defined. The dialog should treat a track bar at its no-effect position as at rest everywhere: in previews, in value labels, and in what it considers to be nothing to apply.

Right now `previewValues` decides whether to preview by checking each slider against 0, and `updateValueLabels` prints each slider's raw value. The grid also always gets `nextLabel(utf8(setup_.valueCaption))` in its top-left cell, even when `valueCaption` is null. For a bar whose minimum stands for no effect, the value 0 is the wrong rest test. I want one rule for it. There is already a `trackBarAtRest` helper that takes the `TrackBarSetup` and a position, so I'll add a public `atRest(int index)` on the dialog that applies it to the setup and slider at that index, with `at()` for bounds checking. `previewValues` will call it instead of comparing with 0, so that a dialog with every bar at rest (and no `appliesAtZero`) returns nullopt. `updateValueLabels` will show 0 for a bar at rest, so a minimum that means "off" reads as 0 rather than as its raw number. The caption label is placed only when `valueCaption` is set.

The header comments need updating too. `appliesNothing` should talk about bars at rest or a gating bar, and `resetPositions` should talk about returning to 0 or the minimum. Whether `px::appliesNothing` and `resetPositions` already follow the same rule still needs a look. Tests should pin down that a dialog whose minimum-at-rest bar sits at its minimum gives no preview values, that its label reads 0, and that moving it off the minimum enables the preview. Ordinary bars at 0 must behave as before.